The shared test support header and its source carry a framed-main-window helper and a fixture that registers the program's data kinds and tools. Only the user-path window tests need these. Shared support should hold only what most tests use, without depending on the program tools.

Today the support header declares ShowMainWindow and ProgramWindowTest next to ShellTest. ShowMainWindow creates a CMainWindow and calls CreateFrame. It resizes the window only when the size is valid, defaulting to 760 by 520, then shows it and processes events once. ProgramWindowTest registers program data kinds and tools in SetUp. In TearDown it resets the window before unregistering them. Because of this, the shared support depends on ProgramTools, QSize and QCoreApplication, and every test that includes its header sees QSize. ShellTest's own teardown, which checks CTestItem::s_alive and unregisters data kinds, does not use any of this.

I am taking both out of the shared support, along with the QSize, QCoreApplication and ProgramTools includes. The tests that use them still need a look. They probably need the helper and fixture moved somewhere closer to them, keeping the same order: the window is destroyed before the tools are unregistered. The remaining ShellTest suites should still build and pass, with no items left behind.